A few source lines are longer than the project's formatting column limit, so the formatter check flags them. In the settings screen drawing code, the one-line Laue and precession film-distance drawers are too long. Wider lines also turn up in some tests. There is also a duplicated page-turning routine in the cell editor. The code should pass the formatter cleanly, and screen output must not change.

DrawLaueFilmDistance and DrawPrecFilmDistance are each written as a single-line body. Each centres the integer film distance (Settings.laue_fsd or Settings.prec_fsd) in a box with CentredShadowText. Their names and settings fields are longer than those of their neighbours, so these two lines run just past the column limit, while lines like DrawVoltage and DrawPrecLayer still fit. I wrap only these two into ordinary multi-line bodies, as DrawDebyeCamera already does. I don't rename anything or shorten the arguments. The coordinates 405, 505, 124 and 424 and the 11 colour stay exactly as they are, so the drawn text cannot move. I leave the short one-liners alone so that I don't churn lines the formatter accepts.

Elsewhere I wrap the over-long EXPECT_EQ and WriteFile lines in the tests. In the cell editor, ChangePage and TurnPage do the same thing, so I fold them into one shared ChangeEditorPage(texts, forward). The keyboard path passes request == 2, and the table path passes row > 14. Because the function always beeps and pauses, even at either end, a test that turns pages through table column seven should pin down the page label and the beep count. For this file, the formatter should report nothing, and the existing screen tests should still pass unchanged.